Every IC3D method in the event accessors, and in the group, parameter and file code, opens with the same hand-written checks. It rejects a null out pointer, writes the default into it, then checks that a file is open and that data is loaded, and the order of the open and data checks varies by method. Each file also keeps its own copy of the macros it uses for this. I want the shared opening checks defined once and used the same way everywhere. The point is that a method's documented check order stays visible at a glance and cannot drift between copies. Behaviour must not change.

Today each event getter in this file spells out the same preamble: return E_POINTER if the out argument is null, store a default (0, -1, or an empty BSTR from NewText("")), then return Error(2010) if IsOpen() fails. GetEventLabel and AddEvent then check DataMissing() for 2015 after the open check. The local KESTRUM_EVENT_SETTER_START macro does the reverse: it checks DataMissing() first and IsOpen() second before KESTRUM_EVENT_INDEX. The group file keeps its own KESTRUM_SETTER_START for the same data-then-open order. The parameter file defines KESTRUM_OUT, KESTRUM_OPEN_THEN_DATA and KESTRUM_DATA_THEN_OPEN locally and #undefs them at the end. So there are several copies of identical text.

My plan is to move the building blocks into the shared support header next to ElementCount. KESTRUM_OUT(out, value) handles the null check and default. KESTRUM_OPEN handles the 2010 check. KESTRUM_OPEN_THEN_DATA and KESTRUM_DATA_THEN_OPEN compose the two checks in their two orders. Every method then writes its contract as two lines. I keep both orderings rather than normalising them, because which error a caller sees when the file is closed and the data is missing is observable. The setters deliberately report 2015 before 2010. Collapsing to one order would be tidier, but it would change results.

In this file the getters become KESTRUM_OUT plus KESTRUM_OPEN. GetEventLabel and AddEvent keep their explicit DataMissing() check after that. I leave those alone rather than switching them to KESTRUM_OPEN_THEN_DATA, since the behaviour is identical and the change stays small. KESTRUM_EVENT_SETTER_START keeps its name and becomes KESTRUM_OUT(pReturn, 0), KESTRUM_DATA_THEN_OPEN, KESTRUM_EVENT_INDEX. The group file drops KESTRUM_SETTER_START and its #undef in favour of the same pair. The parameter file drops its local definitions and #undefs. Those #undefs must go, because the macros now live in the header, and an #undef in one translation unit would break any later use in it. I should also check that every file using the macros includes the support header, probably already the case through the class header.

Edge cases come down to macro hygiene. KESTRUM_OUT evaluates `value` once, after the null check. For the BSTR case that means NewText("") is allocated only when the pointer is valid, as before. The macros expand to bare if-statements, so they must stay at statement level in function bodies and not sit under an unbraced if. Each ends in a semicolon inside the definition, and I use them without a trailing one for consistency.

Tests should pin down the observable contract. A null out pointer returns E_POINTER for each method. On a closed file the out value holds its default (-1 for AddEvent, an empty string for GetEventLabel) along with error 2010. For SetEventLabel and the other event setters, with no file open and no data, the result is 2015, not 2010, matching the data-then-open order. GetEventLabel in the same state gives 2010.